This benchmark file carries its own private helper that spins the event loop until a condition holds or a time limit passes. The benchmarks are meant to share one such helper so that every bench waits the same way. Keeping a local copy means duplicated code, and it lets the copies drift apart in how they poll and time out. This file should use the shared wait helper and drop its own version. The benchmark's behaviour, including its timeouts and failure returns, must stay exactly as it is.

The file defines a free function waitFor taking a std::function<bool()> condition and a timeout in milliseconds. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice until the condition holds or the time is up, and then returns the condition's final value. liveVerdictMs uses it five times. It waits up to 5000 ms for the device to have a pending connection and 5000 ms for controller.readingsInThousandths. For each shot it waits up to 30000 ms for the new channel to appear with the expected sample count. It then spins a fixed 300 ms with a condition that is always false so the plots can draw. Finally it waits up to 5000 ms for the PaintWatch to record a paint time. Each failed wait except the 300 ms pause returns -1.0.

The bench code is moving to a shared waitFor in the bench namespace, so I will delete the local definition and qualify every call as bench::waitFor. I am qualifying rather than adding a using-declaration because explicit calls make it plain which helper runs and avoid any clash if a stray local name remains. Once the std::function parameter is gone, nothing here needs <functional>, so that include goes. I still need to confirm that the header declaring bench::waitFor is included here or reached through an existing include. QElapsedTimer and QCoreApplication stay in use for the per-shot timing and the application, so those includes remain.

Timing is the main risk. The shared helper should poll with a similar event-processing slice and return the condition after the loop, as the local one did. The 300 ms pause depends on it running the full interval when the condition never becomes true. A sensible check is to run the bench and confirm it still produces non-negative verdict times and does not return -1.0 on a healthy setup.